When the connection to the PostgreSQL ledger server drops just after a commit is sent, the store can report a save, update, delete, password change or name-list save as failed even though the server stored it. The user then retries and gets a wrong-password error or a double entry. Checking afterwards can also hang for a long time on a server that has stopped answering. Across a slow network, every write also pays for extra round trips. The store should answer only "done", "failed" or "not known", quickly. The client should also spend fewer round trips per write.

Today Acquire opens the connection with a 15-second connect_timeout and nothing else to notice a silent peer. It then spends a separate round trip on "set datestyle". Begin sends "begin" and, for TransactionKind::Users, a second statement for the lock. Commit asks for txid_current in yet another round trip before sending "commit". If the commit fails with ConnectionLost, the code disconnects, calls Acquire again with the same 15-second limit, and asks txid_status once. Only "committed" counts as success. "in progress" and a null status both fall through to rethrowing the original connection-lost error. So a commit that the old server process was still finishing gets reported as a failure. When the question itself cannot be asked, the user gets a ConnectionLost error that reads like a failure with a note attached. The UI has no separate case for "not known".

I want three outcomes: committed, aborted and unknown. I'll put the check in its own askOutcome. The rule for committed and aborted stays as it is: return, or rethrow. Unknown becomes a KavloError with a new cause, FailureCause::OutcomeUnknown, so callers such as the entry panel can tell the user the rows may or may not be stored and that pressing 完成 again is the right step. That works because the save key makes a resend harmless. askOutcome reconnects with a 2-second connect limit. It wraps txid_status in coalesce so a null comes back as 'unknown'. It polls every 200 ms while the answer is "in progress", and for at most 3000 ms in total. Any error during the question disconnects and counts as unknown. That way the failed save never waits the full 15 seconds.

To make the reconnect take a different limit, I'll split the connect out of Acquire into connect(timeoutSeconds). While I'm there, I'll add keepalives and a tcp_user_timeout of 8000, so a server that goes silent mid-statement is noticed within seconds. A busy server's kernel still answers keepalives, so a long statement is not mistaken for a dead peer. The datestyle can travel in the startup packet as "options" with "-c datestyle=ISO,YMD", which saves a round trip. There is a catch: keywords after dbname override the user's string, so a user-supplied options value would be lost. userOptions() parses m_conninfo with PQconninfoParse and puts the user's options in front of mine.

Begin can do its work in one PQexec: begin, the optional lock, and select txid_current. The simple protocol allows several statements but takes no parameters, and none are needed here. The last result must be PGRES_TUPLES_OK with exactly one row. If an earlier statement fails, the last result carries that error to fail(). I store the number in m_transaction so Commit no longer queries it. I also need an explicit check for a null m_conn here, because this path no longer goes through Execute.

Other parts have to change with this. Every write must run inside a transaction so there is a number to ask about. SaveProgramNames needs one. ChangePassword has to succeed when resent after a lost answer, which means treating new-equals-current as already done. On the server, RenewUserRow can fold the check, delete and insert into one statement to cut round trips during login. The header needs the Outcome enum, the new methods and m_transaction.

Tests should drive a proxy that passes the commit through but drops its answer, for each kind of write. There are two variants: the server answers the question, or it refuses connections for a while. In each case the store must report success or OutcomeUnknown, never a plain failure, and a resent save with the same key must not store more rows. A second test should count the round trips a write costs across a delaying network, so the saved trips stay saved.